Module parameter layouts are declared only inside each module's own header, next to its engine internals. That is the case for OscROMpler's block and extra parameter indices and its display controls. Tests and tools therefore hard-code raw indices such as 16 + 4 and type numbers such as 1, 3 or 6. Each module's public layout should be reachable on its own, so that outside code can name parameters without depending on DSP headers.

Today OscROMpler declares its Param enum (kPitchMode through kPitchMod2, ending in kParamCount), its Extra enum (kLoadSample, kPlayback, kTrigger, kExtraCount) and its DisplayControl enum inside the class. The class also pulls in the Biquad and ZdfLowPass4 headers. Anything that wants the index of kStartMod or kTrigger has to include all of that, or copy the number by hand. Copying is what the bank-builder and audio-safety tests do now, with literals like 16 + 8 and kMixer = 6.

I am moving those enums into a separate face header. OscROMpler will inherit from that face as well as from Module, so the unqualified names kTrigger, kParamCount and OscROMpler::kPlayback keep resolving unchanged. The kTriggerPort constant keeps working the same way. The describe code's "using enum OscROMpler::Param" probably still works through the inherited enum, but I should check that it compiles. LoopMode, PlaybackMode and PlayState stay in the class because they are engine state, not layout. OscWavetable gets the same treatment. The tests can then use OscillatorFace::kCoarse, kParamsPerSlot plus LadderK35Face::kInput1, and the type-id names. The enum values must keep their order, because saved state and patch files depend on the indices. A test that asserts the named indices reach the same parameters as the old literals pins this down.